The crash test for the ini settings writer quietly stops after a 45-second wall-clock limit and then fails with "the trials ran out of time". On a slow or busy machine this gives failures unrelated to torn or lost counts. Every trial should run, so the test fails only when a kill actually leaves corrupted counts.

Right now KilledWriterLeavesTheOldOrTheNewCounts takes a steady_clock deadline 45s after setup and ends the loop early once that passes. It then checks EXPECT_EQ(killed, kTrials) and fails if any trial was skipped. Each trial calls RunAndKill with its own 10s limit, so one slow helper launch, a loaded CI runner, or a sanitizer build can spend the budget and turn a correct run into a failure. That means the test depends on the speed of the host and not on whether the writer behaves. The deadline does not guard anything the per-trial timeout and the test runner's own timeout don't already guard.

I will delete the deadline and the killed-count assertion and keep the loop bounded by kTrials alone. I am not choosing a larger budget, because any fixed wall-clock number can still fail on a slow enough machine. The check that matters, tornOrLost == 0 with the killed count in its message, stays as it is. The later check on what the next writer clears is also unchanged.